The first-paint probe reports only a wall-clock timestamp and resident memory. On a busy machine the wall clock swings with whatever else is running, so startup measurements are noisy and hard to compare. The report should also carry how much processor time the process itself has spent by the time of the first paint.

Right now FirstPaintProbe waits for the first paint of the window. Through a zero-delay timer it then prints a "first-paint" line to stderr with a nanosecond system_clock timestamp and ResidentKiB(), flushes, and exits the application. Whatever reads that line can only work out elapsed wall time, and other load on the host distorts that. I want a third field: user plus system CPU time of this process, in microseconds. getrusage with RUSAGE_SELF gives both, and other work disturbs it far less.

I add a small helper next to ResidentKiB that sums ru_utime and ru_stime into a long long of microseconds. I do the arithmetic in 64-bit so a long startup cannot overflow. The microsecond parts are added without normalizing, which is fine because the total stays exact. The new field goes at the end of the line, so readers that parse by position still see the same first two fields. Whatever parses this line probably needs a look to read the new value. A test should check that the line has three integer fields and that the CPU figure is positive.